The per-call arena depends on the standard polymorphic memory resources (std::pmr) for its blocks. That forces builds onto a newer C++ runtime, and some runtimes we want to target do not ship those resources at all, so the library cannot be built or deployed there. The arena should get its memory without any standard memory resource. It must keep what it has now: inline bump allocation for the many tiny tree nodes, a first block sized from the call's text, and large requests that do not waste the block currently serving small ones.

Right now the arena holds a std::pmr::monotonic_buffer_resource. The constructor seeds it with first_block(text_bytes), and allocate bumps next_ toward end_. When a request does not fit, allocate_slow either passes it straight to the pool, if size exceeds kChunk / 4, or pulls a fresh kChunk chunk aligned to max_align_t and retries. The arena's own logic is small. The pmr type is the only reason it needs that runtime support, so the fix is to own the blocks directly rather than swap in a different resource.

I'll get blocks from the global allocator as new std::byte[room] and keep them in a vector of unique_ptr, so the arena's destruction frees them all and the objects placed in them stay trivially destructible as before. next_block_ takes over the pool's role of remembering how big the next block should be. It starts at first_block(text_bytes), and nothing is allocated until the first request reaches the slow path, so the first block is still the text-sized one. Each new run block is half again as large as the previous one, which keeps the number of blocks logarithmic. A request too big to be worth a block of the run gets a block of its own and leaves next_ and end_ alone, so the current block keeps serving small requests. I consider one too big when its need exceeds both kChunk / 4 and half of next_block_. I'll mark allocate_slow noinline so the inline fast path stays small.

Alignment needs care. operator new only guarantees the default new alignment, so I reserve size + align and round the dedicated block's start up with the mask. That assumes align is a power of two, which allocate presumably already requires. A run block gets room of at least need, so the retry through allocate cannot fail. size + align can wrap, so I check for that and throw std::bad_alloc, the same way new_block fails.

I still need to look for any other use of pool_ in the class, such as a reset or release path, and check whether the build settings that raise the runtime can now be relaxed. Tests should cover several things: an oversized request with a large alignment comes back aligned, and the next small allocation still lands in the old block. A size near SIZE_MAX throws bad_alloc rather than returning a short block. Many small allocations across several blocks keep their data intact, and the first allocation is served from a block sized from text_bytes.